On the staff card, the photo panel's "Загрузить", "Вставить" and "Удалить" buttons can be pressed when they make no sense: with no record open, with nothing image-like on the clipboard, or with no picture to remove. They should be enabled only when the action can actually apply.

Right now the photo panel exposes its buttons and a showPhoto method that draws the picture or clears it. The panel does not know whether the card holds a record that may take a picture, whether the clipboard carries an image, or whether a photo is there at all. So it cannot grey anything out, and the form would have to poke each button itself. I'd rather the panel keep its own button state. It gets a setEditable setter from the form, driven by photoEditable(), which is true when the record has a staffId or is being inserted. It also remembers whether the last showPhoto got non-empty data. A private updateButtons then combines these with a static clipboardHasImage check. I connect it to the clipboard's dataChanged signal so "Вставить" follows the clipboard live.

One edge case: data that fails to decode as a picture still counts as a photo, so it can be deleted. That is why m_hasPhoto tests emptiness and not whether loading succeeded. A test should pin down that Load follows editable only. Paste should need both editable and a clipboard image, and Delete both editable and a non-empty photo, including undecodable bytes.